Our GUI test environment starts a display and wx once per test binary, whenever the binary runs. The window test binary now also holds test files that start programs and displays of their own. When only those tests are selected, we still pay for, and may collide with, an unused shared display. Several GUI test files should each be able to register the environment. The shared display should start at most once, and only when a test from a registering file actually runs.

Right now `GuiEnvironment::SetUp` starts an `XSession` and the `WxTestApp` every time. It assumes one registration per binary. If each GUI test file registers its own instance, every instance would start the static `session_` again. If none of their tests are selected, the display starts anyway. One example is a run filtered to the print-setting tests, which bring up their own Xvfb. Those suites also now share a binary with other GUI tests, so I am giving their fixture a more specific name, probably to keep suite names distinct. Rather than asking each binary to wire things up by hand, I let each file register freely. The constructor records the registering file through a `__builtin_FILE()` default argument. That is the same `__FILE__` spelling gtest stores in `TestInfo::file()`, so a plain string match works.

The first instance to reach `SetUp` claims ownership in `owner_`. It starts the session only if some test with `should_run()` comes from a recorded file. gtest applies filters before it sets up environments, so `should_run()` is already reliable at that point. Later instances return at once. `TearDown` only acts for the owner. If the owner never started anything, resetting the null pointers is harmless. A test should pin down that filtering to only the self-starting suites starts no shared display. It should also check that two registering files still share exactly one session.